Reading the port file can hang the program. If a FIFO or device sits at that path, opening it blocks until another program writes to it. The value is also read through the C library, so under a locale whose decimal sign is a comma, "12.7" is read as 12. I want the port file read only when it is a plain file, without ever waiting on it. The number should parse the same way in every locale, and a leading "+" should still be accepted.

Today readPortFile opens the path with std::ifstream, skips leading blanks, and collects an optional sign, digits and an optional fractional part. It then passes that text to std::strtod and clamps the result to the int16 range before calling toInt16. The ifstream open does not care what kind of file it is, so a FIFO blocks it. strtod follows the process locale, so a "." decimal can be cut short. Other files are moving to a shared helper, openPlainFile in core/plain_file.h, which probably opens a path without waiting and refuses anything that is not a plain file. I will use it here too, with the FILE* held in a unique_ptr closed by fclose, and read characters with getc.

For parsing, std::from_chars ignores the locale, but it rejects a leading "+". I skip one "+" at the front; "-" it takes as is. The scanner can still build text with no digit in it, so the digits flag keeps guarding against empty, sign-only or lone-"." input. With getc, EOF ends every loop naturally, so the separate stream-state checks go away: a file of only blanks reaches EOF, finds no digits and returns nullopt, as before. The clamp to -32768 and 32767 stays, now applied to the from_chars result.

Tests should cover several cases. A FIFO at the path must return nullopt promptly. "+12" and "-5" should parse. "12.7" must give the same result with a comma-decimal locale set as in the C locale. A file of blanks returns nullopt. A value far above 32767 is clamped. Trailing text after the number is ignored.